Today, turning a terminal capture on truncates whatever already sits at the capture file name. A run that reuses a name, for example a test step whose output name repeats, silently destroys an earlier result. An option is wanted that makes captures never overwrite an existing file and instead take the next free numbered name. When a capture closes, there should also be a record of what it left behind: the name actually used, how many bytes were handed over and written, and whether the file is still there intact. That lets callers tell a complete capture from one that was removed, replaced or grown by someone else.

Right now `SetMode` in cmOn mode calls `file_.Create(fileName_)`, which truncates or replaces whatever is at the name. In append mode it calls `OpenForAppend`. Closing is a bare `file_.Close()` that keeps nothing. `Write` compares the returned count with the requested size only to mark and report a failed or short write, so no running totals exist. I want a no-replace mode where creation goes through `file_.CreateNew`, which fails with -EEXIST when anything at all stands at the name: a file, a symlink, a dangling link or a fifo. On EEXIST I retry with `platform::NumberedName(fileName_, n)` for n from 2 up to `kCaptureNameAttempts + 1`. When one succeeds, `fileName_` is updated, so `CaptureFile()` reports the real name. Any error other than EEXIST stops the loop and flows into the existing EFCreateError path. Without no-replace the old truncating `Create` stays.

I keep the bookkeeping in one place. `Opened()` runs after every successful open, create or append. It resets `handed_` and `written_` and records `start_` as the size at the name, which matters for append, where the file is not empty. `Write` adds `size` to `handed_` and adds only positive returns to `written_`. A private `Close()` replaces the direct `file_.Close()`. It does nothing if the file isn't open. Otherwise it fills a fresh `CaptureRecord` with the name, counters and start, syncs the file and notes any sync failure. It then asks `StandingAt(fileName_)` whether the open file is still linked and still at that path, and how big it is. Only after that does it close. Going through the open descriptor, rather than re-stat'ing the path, is what tells "renamed away and replaced" apart from "still ours".

The header needs the new members, `SetNoReplace`, `LastRecord` and `CaptureRecord` with a `Complete()` predicate. The destructor probably should route through `Close()` too; that still needs a look. Tests should pin down a few cases. Skipping taken names: "1234..txt" and "1234.-2.txt" exist, so the capture gets "1234.-3.txt" and leaves the earlier files untouched. Handed, Written and Size all equal 6. A file removed mid-capture gives OnDisk false, and a file appended to externally gives a Size larger than the bytes written; neither counts as complete.